The 3D volume viewer does not show values at the grey the image viewer gives them once the window reaches past the study's value range. On a 16-bit study of 200..1000 with the stored window 600/1200, the image viewer draws 600 at 128 and 1000 at 213, and the volume view should match. The opacity ramp has the same fault when the transparency range starts below the study's minimum. Every study value should get the image viewer's colour, and the ramp's opacity, whatever the window, the signedness, texture inversion or a constant study.

Today Build_Transfer_Function takes the study's minimum and maximum and moves everything into texel units. It rescales level and window by 256 / span. It builds the colour table with Build_Color_LUT at pixel type 0, unsigned. It does the same with the opacity ramp, and it clamps the ramp's lower edge to 0..255. Texels at or under that edge take the edge's colour. A constant study gets a span of one unit.

The colour table is therefore an 8-bit table over an invented range. Once the scaled window's edges fall outside 0..255, the table probably no longer keeps the window's slope and offset as the image viewer sees them. Integer rescaling of level and window also adds rounding of its own. For 200..1000 at 600/1200 the scaled low edge lies below texel 0. The greys then drift from 128 and 213. The opacity ramp, scaled the same way and clamped at texel 0, loses the part of the ramp below the study. For a ramp of 0..400, value 200 should be half opaque.

I could try to patch the scaling by widening or clamping differently. That still evaluates a different table from the one the image viewer uses. I'd rather work in study values. Build the colour table with the real level and window, the study's pixel type and signedness. Build the opacity ramp from its own level and window the same way. Then, for each texel i, find the middle of the study values that texel i holds and look both tables up at that value, offset by LUT_Offset and clamped to the table size. For that the function needs more than minimum and maximum. It needs pixel type, signedness and whether the textures are inverted. I'll group these in a small TTexel_Values struct that replaces the two ints.

Working out a texel's value means inverting the grey mapping that the textures use: low edge a, span w of at least 1, and grey g holding the values where (v - a)·256 / w = g. Grey 0 also takes everything under a, and 255 everything over. With inverted textures, texel i is grey 255 - i. When the span is below 256, some greys hold no value, so I'll take the value at that grey's centre, clamped to the study. A constant study makes every entry stand for its single value. The ramp's edge is clamped in study values between the minimum and the maximum, and entries whose value lies under it keep the edge's colour.

The callers have to fill the struct from the study and the texture inversion. The frame's render path probably builds it next to where it uploads the textures, which still needs a look. The GL test that compares Color_Texels needs the new signature. I'll add a GL check too. A 200-valued volume holds a 1000 cube drawn as MIP under several windows, and the centre pixel should match the image viewer's grey within 1.

The unit tests should pin the behaviour against a reference written in the test, not against the function itself. That reference has two parts: the image viewer's grey for a window, and the texel that a value occupies. The test sweeps every value of several studies. The windows lie below, above, inside and across the range, plus signed and inverted studies and an 8-bit one. Since one texel spans range/256 values, the tolerance must be max(1, range/window) greys. Separate checks cover the report's 128 and 213, the half and three-quarter opacity of a ramp starting below the study, and the constant study's uniform entries.